The engine's locking rules are written only in comments, so nothing catches code that touches engine state or the file descriptor without the right lock. The engine should move onto annotated lock types so the compiler can check these rules. The commit-hook tests still name the standard library mutex types and need to follow.

The engine's locks are about to become annotated wrappers. `engine_lock` becomes a `SharedMutex`, `fd_mutex` a `Mutex`, and the segment registry's lock a shared mutex too, all declared through base/mutex.h and base/thread_annotations.h. Once that happens, the two commit-hook tests stop compiling. One builds `std::unique_lock<std::shared_mutex>` on `store.shared().engine_lock()`. The other builds `std::lock_guard<std::mutex>` on `engine.fd_mutex` inside the `flush_pending_batches` hook. Guards instantiated on the standard types can't take the new types, so both have to name the wrappers.

The least disruptive fix in the test file is to keep the standard guard templates and only swap their template arguments, giving `std::unique_lock<SharedMutex>` and `std::lock_guard<Mutex>`. That relies on the wrappers meeting the lockable requirements, and I still need to confirm that they do. The other option is the annotated guards (`WriterLock`, `MutexLock`) that the engine code uses. Tests usually aren't built under strict thread-safety analysis, so the smaller edit is enough here. The tests' behaviour doesn't change: the payload flush still happens under the engine write lock, and the segment append still happens under the fd mutex.